When the operator deletes selected pictures, a picture that another program has already removed since the list was read is not handled well. With a single delete, asking to delete a missing picture fails and shows a report, and the entry stays in the list. During the walk, entries whose picture was not found are skipped, so their leftover thumbnails and list slots stay behind. A picture that is gone should count as deleted, and its thumbnail and slot should go too. A share that simply does not answer must keep its pictures and report once.

Today DeletePicture calls SetDeletePath and DeleteFile on the picture first and returns false if either fails. A file someone else already removed therefore reads as a failure. The thumbnail is never touched and MarkListCursorForDrop is never reached. In DeleteSelectedFiles, an empty path from the walk, meaning the picture was not found, is passed over: with a bare continue in the one-by-one loop, and by an IsEmpty check in the delete-all loop. Those entries keep their thumbnail files and their slots. Also, a single kDelete answer ignores the result of DeletePicture. When one picture in an unreachable folder fails, the walk goes on asking about the next one, and every answer may bring another report.

The first step is to tell "gone" apart from "unreadable". I plan a small IsGone check built on GetFileAttributesA. It returns true only when the call fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error, such as a share that times out or denies access, is not gone, so the delete is still attempted and its failure is still reported. DeletePicture skips the delete when the picture is gone and carries on with the thumbnail and the mark. I could simply treat any DeleteFile failure as success. That would silently drop pictures on a folder that isn't answering, which is exactly the case that must stay.

For the empty-path entries I need the thumbnail of the entry the walk stands on, even though its picture is missing. The document gains GetSelectedThumbnailPath, which reads from the path list at its cursor. A new DeleteEntry handles both cases. A non-empty path goes to DeletePicture. An empty one with no thumbnail returns true. Otherwise the thumbnail is deleted unless it is itself gone, and the entry is marked for drop. A thumbnail that cannot be found or deleted reports and stays. Both walks call DeleteEntry for the empty case. The kDelete answer now sets stop from DeletePicture, so one failure ends the walk with its single report, the same way delete-all already behaved.

Tests should cover several cases. A picture removed before the operator answers Delete should leave no thumbnail, drop its slot, and show no report. An entry found empty during delete-all should lose its thumbnail and slot. A picture whose delete fails for another reason should keep its entry, report once, and stop both the single walk and the delete-all walk. It is also worth checking what the other callers of DeletePicture expect now that a missing file returns success.